A state file for the Mega Drive core whose VDP2 record is a byte short or long, or whose SMDM record is short, is still partly applied today. The other records load, the odd one is skipped, and a unit-specific line is logged. The running machine then ends up as a mix of the file and what was there before, with nothing to show the file as a whole was bad. Such a file should be refused whole. Loading should report failure, say first which record holds the wrong amount, and leave every unit exactly as it was.

Today RecordsThatDoNotFitAreRefused asserts that every case loads. A short or long VDP2 record expects "SMD-PPU: the VDP2 block has the wrong size and is not loaded." and a kept chip: the strstr on "wrong size" checks that SMDVDP.Reg[15] stays at 0x40. A short SMDM record expects the same line as an unknown version, "the SMDM block is not one this version writes". Its check is that SMDIO.DataPort1 stays 0x00 while Reg[15] becomes 0x02, because the other blocks still load. So a size mismatch is treated per unit, after the rest of the file has already gone in.

The shared state loader now checks the whole file before it applies any of it. A record whose length does not match its block's size is a fault in the file, not a unit's opinion about its contents, so the loader catches it in that first pass. It refuses everything and logs a line beginning "State file not loaded, record "<tag>" holds". The units never see such a record, so their own wrong-size messages will no longer appear for these cases, and this test has to follow the loader.

I am keeping one case table rather than splitting it. The three size cases get the loader's message as their expected line, and I tell them apart by that prefix. For those, LoadBytes must return false. The first captured log line must start with the expected text. DataPort1 must still be 0x00 and Reg[15] still 0x40, which shows that no record, not even a good one, was taken. Every other case must still return true, and those keep their old checks. The per-unit branch that matched "wrong size" goes away, because no case reaches it any more. If that was the only use of strstr, the include for it can probably go too.

Some cases look close to the size ones but stay as they were. The SMDM record with version 2, the out-of-range CPU and VDP delays, display state 4, line $200 and request bit 0 all have the right length. The loader accepts them, and the unit judges their contents. These must keep loading, with SMDM refusing its own block while the rest loads, and the PPU resetting on bad state. Only a length mismatch escalates to refusing the file.

Checking that the line starts with the prefix, rather than matching the whole text, lets the loader say more after "holds" without tying this test to that wording. Requiring it to be the first log line pins down that nothing was announced before the refusal.